The travel-sheet dialog accepts any number a user types into its numeric boxes: kilometres, end odometer, fuel by norm, oil and diesel filled, and the unit prices. An absurdly large value, such as a typo with extra digits, passes validation and is written into the record, where it can distort totals or overflow the stored fields. Each numeric box should reject a value above a sensible maximum for that kind of quantity. The dialog should then treat it like any other invalid entry, and such values should never reach the record.

Right now `validateSheet` walks `kBoxes`, skips the boxes that are not numeric (it keeps index 1, 5, 6 and everything from 7 up), and accepts a box if it is blank or if `parseNumber` succeeds. If the check fails it focuses and selects the box. `readSheetBoxes` then parses the same boxes with `parseNumber` again to fill SumKM, SumRazhN, EndKM (rounded to a whole number and stored as qlonglong), ZarM, ZarN and the rest. Nothing limits magnitude, so a huge EndKM goes straight through the qlonglong cast, and absurd litre or price figures pass too.

I want a per-box upper bound, and both validation and reading must use it so they agree. If reading kept plain `parseNumber`, a value could pass one check and fail the other. I'll add a small `sheetBoxBound(index)` that maps box 1 to `limits::kKm`, box 5 to `limits::kOdometer`, boxes 9 and 10 (the unit prices, including CenaM) to `limits::kPrice`, and defaults to `limits::kLitres` for the fuel-by-norm, oil and diesel boxes. I'll swap `parseNumber` for `parseBounded(text, bound)` at the three call sites. Keeping this as a function of the index, rather than adding a bound column to `SheetBox`, leaves the table alone. I still need to confirm that `parseBounded` and the `limits` constants exist with the meaning I expect, in particular whether the bound is inclusive and whether negatives are rejected.

Tests should cover a value just at and just above each bound being accepted and rejected, that blank boxes still pass, and that an out-of-range box gets focus and selection. They should also check that readSheetBoxes stores null rather than a huge value, especially for EndKM.